When an over-budget PNG with grey or palette rows is read reduced, rows that alternate between two contents (a checkerboard, stripes) are expensive. Each row differs throughout from the one just before it, so every row is summed again in full, and such a picture costs its pixels rather than its rows' bytes. The reducer should handle a row that returns to the one before the last as cheaply as a repeated row. The reduced result must stay identical, in every layout, to reducing the rows expanded to RGBA.

Today `BoxReducer::addPackedRow` compares each packed row only with `lastPacked_`. An identical row owes its block sums again. A row that differs is summed again only over runs of changed bytes, using `sameWord` over 8-byte words. Rows that alternate differ everywhere from their neighbour, so every row is summed whole and `packedSums_` is rebuilt each time. I plan to keep one more row, `olderPacked_`, with its sums in `olderSums_` and a source count. When the incoming row matches it, I settle the owed rows with `addOwedPackedRows(0, blocks)` and then swap the last and the older row, their sums and their source ids. Any other changed row goes through the existing run-by-run path, which I move into `addChangedPackedRow`. That path has to keep the previous row and its sums so a later return to it is cheap. A deeper history would cover longer cycles, but two rows are enough for alternation and keep the memory cost at one extra row and one extra set of sums. `setPackedColours` has to size and reset the new buffers, and the very first row must now be copied into `lastPacked_`.

The risky parts are ordering and bookkeeping. Owed sums must be added before the swap, otherwise they are credited to the wrong row. The source ids must travel with their rows so that `noteRowSource` still only copies a row of blocks when it really is made of the same row.

The test should exercise this. I am growing the fixture from 47 to 61 rows. Stored rows 33 to 40 alternate between pattern rows 4 and 3 (key 3 + y % 2), and row 15 fills the rest. Alternating blocks then mix the two rows in uneven counts for odd factors. 61 × 61 still leaves partial blocks at the right and the bottom for every factor, and every layout must still match the RGBA-expanded reduction word for word.